Snapping a line to other windows lands it in the wrong places. On Windows 10 and 11 it catches on the invisible resize border about 7 pixels outside a window's visible frame. A maximised window pulls the line past the monitor's edge. Cloaked windows, the task bar, the desktop and open menus all attract it. When the nearest edge is unusable, snapping gives up instead of trying the next one. Alt pressed while another program was active does not free the drag. Every plain click also lists all windows. Snapping should follow only what the user actually sees.

Today `TfrmLine::onMouseDown` fills `dragWindows_` from `toolkit_.topLevelWindows().visibleWindows()` on every left press when `SnapLines()` is on, even when the press is only a click. `SnapOnMonitor` then hands each window's `bounds` to `AddWindowTargets`. `DragStep` snaps only when `SnapLines()` is on and `mods.alt` is clear. After that it checks the single nearest snap: is it above `INT32_MIN`, on the same monitor, and not on the desktop's first pixel? If any of these fails, the line goes to the raw position `e`.

Each complaint has a plain cause. `bounds` are the outer edges as the window system keeps them, and these include the invisible border. A maximised window's bounds reach past its monitor on every side. Nothing filters out cloaked windows, the shell's own windows or menus. Because the monitor check runs only on the one nearest snap, a bad nearest edge blocks a good second one. `mods.alt` reflects only key events that reached our own program. If Alt was pressed while another program was active, we never saw it.

I want `ui::VisibleWindow` to carry what the platform knows about each window: the visible frame where the platform reports one, whether it is maximised, whether it is cloaked, and its class name. Then a single function decides what edges a window gives, or that it gives none. It returns the frame when there is one and the bounds otherwise. For a maximised window it cuts the frame to its monitor, which is why it needs the monitor list. It returns nothing for cloaked windows, for the shell's classes (kept as a list in the UI header) and for menus. The other way would be to filter in each platform's `visibleWindows`, but then the headless toolkit and the real one could drift apart, and the shell's classes are a shared fact anyway. For the monitor rule, I pass an `allowed` predicate into `SnapOnMonitor` so it can skip a rejected target and take the next nearest, instead of `DragStep` refusing the one winner. Alt also becomes "`mods.alt` or `toolkit_.altHeld()`", so the key's current state counts no matter where it was pressed.

The listing moves into `DragStep`, behind a `dragWindowsListed_` flag. `onMouseDown` only clears `dragWindows_` and resets the flag. So the first step that tries to snap lists the windows once, and a click lists nothing. The headless toolkit needs matching support. Its `showWindow` needs a way to describe the frame, maximised and cloaked states, with a default so existing callers keep working. It should fill in the class name from `addWindow`. It should also count calls to `visibleWindows` through a mutable counter, so a test can assert how often windows were listed.

There are edge cases to check. When a pointer sits inside the invisible border it must snap to the frame and not the outer edge: 496 lands on 499, while with no frame it lands on 493. A maximised window must give the monitor's edge; the case expects 1279. Cloaked, desktop (`WorkerW`), task bar and menu (`#32768`) cases must stay where the pointer is. In the two-monitor case, a nearest edge at 1284 would move the line onto the other monitor, so it must fall back to 1272 and stay on DISPLAY1.

The tests should cover all of this. A parameterised suite over the window cases checks both the edge and the hint, and names each case for readable output. Three more tests handle the rest. One is the fallback case above. The second is Alt set through `setAltHeld`: the line stays free at 637 while Alt is held and snaps to 640 once Alt is released. The third counts listings: a bare press and release adds none, and a drag with two moves adds exactly one. I also want to pin the hint's title cut: a 40-character title of three-byte characters shows its first 32 characters and an ellipsis, so the cut counts characters and not bytes.